Asking whether a single statement follows from the premises is slower than it needs to be. Today it builds the whole closure, which gathers and counts every candidate ray. That is wasted work when one counterexample settles the question, and this check is common enough to matter.

Right now Responder::implies calls answerer_->implied_rows(rows.premises, parts) and then tests whether parts is a subset of it. Behind that, find_candidates walks every word of the held rows' zero bitsets, rarest first, and collects and counts the rays that are zero on all held rows. Only then does closure_of intersect them. For a yes/no question that is overkill. The answer is no as soon as any one candidate ray is nonzero on an asked row, and that usually turns up early. So I want an Answerer::implies(held, rows) that goes word by word. Per word it ANDs the held zero bitsets, rarest first, and returns false on the first candidate bit missing from an asked row's zero bitset. It only considers rows minus held. It never builds a candidate list, so it can be const.

The rarity sort is shared with find_candidates, so I will pull it into a private rarest_first helper that fills the pointer array and returns how many it filled. There are two edge cases. The last word has to be masked to index_.size() % 64 bits so padding bits can't count as rays. Empty held means every ray is a candidate, so RowSet::all() is not implied. The test should check that implies agrees with the plain closure on seeded queries, including single rows both inside and outside the closure, a premise repeated as the question, and those empty and all extremes.